The generated sample set has only a "frame-group" MDL, and it is just a plain frame whose type word is flipped, so it is not a real group file. Now that MDL frame groups and skin groups should load, I want a well-formed sample with both kinds of group to open in the viewer.

Today the generator builds TinyMdl(3, 1), sets frames[2].type to 1 and writes it as frame-group.mdl. That file only makes sense as something the reader should refuse. With the writer now emitting a group's picture count, bounds, intervals and each picture as its own frame, a type-1 frame with no pictures would probably write a count of 0, which the reader rejects. So the old sample no longer shows anything useful.

I will build it from TinyMdl(5, 3). I fold frames 1 to 3 into one MdlFrame of type 1, keeping their frame data as the group's pictures in order. The group sits at index 1, so there is a single frame before it and one after it, which tests the offsets on both sides. I make skin 1 a group with a count of 2 and resize its pixels to two pictures, filling the second with 50 so it looks different from the first. I leave the intervals empty so the writer uses its default values. The file is named groups.mdl because it now holds both kinds of group.